With a long session open, asking for the window's state gets slower the longer the session grows. The context meter re-measures the whole history on every call, and the history is copied out in one piece while readers wait for it. A session of ten thousand messages should answer a state request as fast as one of a thousand. The meter must still report exactly the size of the request the model would get, with and without pictures, after messages are added, after a summary and after the history is replaced.

Today the test only checks that requestSize equals messagesSize of request on a freshly loaded history and once after reset with a summary, using a single profile without vision. That size is probably computed by walking the messages on each call, which is what makes the meter's cost grow with the session. I plan to keep running sums of the part after the summary, namely its bytes and the count of pictures in tool results, and to update them as messages are added. When the history is replaced or summarised I redo the whole count, rather than try to adjust the sums, because those are rare events and a full recount avoids drift. The pictures sum matters because the size differs depending on whether the profile has Vision.

Copying for request, Messages and since will go a slice at a time, taking the lock only for each slice. This is safe because messages are only appended. If the generation changes in the middle of a copy, the copy has to notice that the history was replaced.

The test should pin the invariant at every stage: loaded, after adding a tool message with a picture plus a user message, after a summary reset, and after a plain reset. It should run for a plain profile and a seeing profile, and also check that Usage's used equals requestSize divided by ratio. A second test with 1000 messages is long enough to need several slices. It checks that Messages and request (after the system message) match the input exactly, and that since from offset 300 returns from 300 and the rest of the list.